A run started from the front end with nothing but the run named comes back as dozens of separate .pkl peak lists, because the form's default peak list format is pkl. The search engines people feed these results to read MGF, so everyone has to change the format by hand or convert the files afterwards. The front end should offer and fill in MGF as the default, so a bare link yields one MGF file per run. The page should report that default among the filled-in keys, and the run's outcome record should say MGF.

Today the launcher test follows a link carrying only the run and expects the page to list three filled-in defaults: autoCharge=Find, lastScan=999999999 and specFeaturesFilename=specFeatures.txt. The peak list format is not among them, because the front end's pkl default is not filled in. The test then runs the same extraction directly with those three keys and expects more than 20 peak list files, one per spectrum. It records peakListFormat as pkl in outcome.txt and takes spectraWritten to be the file count. That last check is only right while every spectrum gets its own file.

The change I want is in the front end's default, not in yepharvest. The form page should mark mgf as the selected option, and the request check should then list peakListFormat=mgf among the filled keys. Changing the program's own default instead would alter command-line runs that never go through the front end, which is not what I'm after. The launcher test follows from that. The filled-defaults line on the page gains ", peakListFormat=mgf". The direct reference run must pass "&peakListFormat=mgf" too, so both outputs stay comparable byte for byte. The peaklists folder should then hold exactly one file, and outcome.txt should say mgf.

The subtle part is spectraWritten. With one MGF file, the file count says nothing about how many spectra went out. I'll check it against the run's numOutputSpectra statistic, which the test already reads from `statistics`. The files.txt check can keep its form of peak list count plus 4, since that is still the one MGF plus the other files. The loop over peak lists and the folder comparisons work unchanged with a single entry.

MGF brings a question the pkl files never raised: which charges to state. The shared MGF checker should accept a CHARGE line only for a non-zero .pkl charge, and should no longer demand one for every non-zero charge, since only established charges are written. The wiffharvest tests need to pin this down: no CHARGE lines for a QTRAP, and one per charged spectrum for a QSTAR. That belongs with these tests, because MGF now becomes what people receive by default.